A crash report is only useful if it shows how execution reached the fault. The crash capture should walk the frame-pointer chain from the faulting context and collect the program counter followed by each caller's return address. The stored record keeps up to 256 frames and the text report lists up to 50. The walk is running inside a crash, so it must stop cleanly on a corrupt or cyclic chain and on unreadable memory, and never fault itself. Separately, the per-user data directory lookup needs coverage for its non-Windows fallbacks and for the case where no usable variable is set.

The crash tests already cover the stack text, which lists frame entries between markers and truncates to the buffer it is given. Nothing yet checks how those frames are gathered from a captured CrashContext. I want a single entry point, crash_unwind(context, frames, max), that starts from c.rip and then follows rbp. Each frame is a pair: the caller's frame pointer, then the return address. The caller passes the cap: CRASH_MAX_FRAMES (256) for the stored record and CRASH_REPORT_MAX_FRAMES (50) for the text report. A null context yields zero frames.

The stopping rules matter more than the happy path, because the stack may be corrupt when this runs. A return address of 0 ends the walk without being recorded. The walk also stops when the next frame pointer is not strictly above the current one. That one comparison catches both a chain pointing back down and a frame pointing at itself, so a loop cannot spin forever. The return address of the frame that carries the bad link is still worth keeping, since it was read from a valid frame. Reading memory is the risky part. A plain dereference of a garbage pointer would fault inside the crash handler, so each read has to go through a probe that reports failure instead of faulting. How that probe works on each OS still needs a look in the platform code.

A real stack would make the test depend on compiler settings, so I build a fake one. It is a vector of 301 pairs in which each frame links to the next pair up, giving 300 return addresses from 0x1000 upward. With the 256 cap I expect exactly 256 entries: frames[0] is the rip, frames[1] is 0x1000, and frames[255] is 0x1000 + 254. With the 50 cap I expect 50. Then a table of single mutations, each applied to a freshly rebuilt chain. Zeroing the return address at frame 5 gives 6 entries. Pointing frame 5 back at the base gives 7. Pointing it at itself gives 7. Pointing it at an address in the last page below 2^64 gives 7 and must not crash the test process. Each case carries its name into the failure message.

For the data directory test, the Windows LOCALAPPDATA case is already covered. After clearing it, setting XDG_DATA_HOME to a folder under the test root should give that folder with "/kx" appended. Clearing both that and HOME should make kx_user_data_dir return false rather than inventing a path. That last step needs HOME removed, which is one reason this test runs in the child process.

Afterwards the child restores LOCALAPPDATA to the test root before os_init and crash_store_init, so the store still lands in the temporary folder. The unwinder itself and its header constants probably live in the crash capture sources. The fault handler should call it instead of whatever it records today, and that call site needs checking.